The refusal tests start from a fresh simulator and only check that it can still run the next program. A refusal that wiped the previous run's results or register would pass unnoticed. A run refused for its size should leave the simulator exactly as the last successful run left it.

Today RefusedRunLeavesTheSimulatorFitForTheNext builds an empty CPUQVM, has it refuse a run on qubit 44 with MemoryRefusal, and then calls sim_test::next_run_fault to see whether a following program runs right. An empty simulator has nothing to lose. If the refusal cleared result.final_state, the counts or the qstate, this check would still pass. I want the simulator to start from sim_test::simulator_after_known_run(), and after the refusal I want sim_test::refused_run_fault to report any difference from what that run left. Comparing the whole describe() text of the simulator probably serves best, since it also covers the walker fields.

The same pattern is in check_route for the run routes. There some rows expect the run to succeed, and a successful run is meant to change the simulator. So I compare only when `expected` is non-empty, meaning the run was refused. Runs that do happen deserve their own test. It should cover a run after a run, each shot-by-shot shot starting from |00>, and a zero-shot run. A zero-shot run keeps the previous final_state and leaves any start amplitudes, or a state set by hand, in the register.